When a conversion fails, the page's task list only learns that the task failed, not why. The task JSON should also carry the failure's reason and the encoder's last meaningful lines, without the version banner, so users can see what went wrong.

Today a task object in the rendered JSON has ten members, from fileName through guid, and the view does not expose failureReason to the page at all. The encoder's last lines only reach the CLI failure summary, through a LastLines helper in the CLI code that keeps every non-empty line, so the ffmpeg version and configuration banner can crowd out the useful lines. I plan to move LastLines next to the task view, give it an option to skip banner lines, and have ViewOfTask keep up to kFailureLines of them. It does this only once a failed run has finished, because only then is the run record final. I will always render failReason and failDetails, using empty strings for tasks that did not fail, so every object keeps the same fixed member order. The CLI summary can then reuse the view's lines and print the reason.

This escaping test must now expect twelve members instead of ten. It should still check that a hostile name escapes correctly and cannot add members. That holds for the new fields too, because both go through the JSON escaping.